The "online customers" filter on the basket tab depends on a translated T-SQL query over SQL Server's session tables and DB_NAME. It needs a real list of the sessions open on the current database, one that works on both PostgreSQL and SQLite. Existing databases should pick it up when they upgrade.

Today the schema builder has a single version step. It creates the tables, the views and the qf_ functions. The online-customers query relies on DB_NAME and other server-side translation in the expression translator, which is awkward to emulate, especially on SQLite. I would rather give the database a view of its open sessions, written by hand for each engine. On PostgreSQL it reads pg_stat_activity, limited to client backends on current_database(). On SQLite it reads tb_oturum rows where cikis_zamani is null. Each row yields CARI_KOD, the part of the name before ".t", plus the full application name. The match ignores case, and names without ".t" are skipped. Once the view exists, the DB_NAME translation and its test can probably be dropped.

Version 1 is already released, so I cannot edit it. I am adding a version 2 step instead. Its ERP part is empty, and its application part creates the view for the connection's engine. A test should take a fresh install back to version 1 by dropping the view and deleting the version rows above 1. It should then reinstall and check that both version numbers reach the program version and that the schema matches a fresh install.